When the Search button on the network tab is pressed, nothing says that a search is running, and nothing says when enough time has passed or how many controllers answered. This matters most when no controller answers at all. The status line should say that the search is running, then report how many controllers answered.

Right now Net_SearchClick empties the table and broadcasts the discovery request, and replies just appear as rows. A search never ends on its own, because later replies are still listed. So I give it a single-shot window, about two seconds by default. While the window runs, StatusBar2 shows "Searching…", plus the count once answers arrive. When it expires, the status line reports the final count, including the case where nobody answered. I put the wording in tessara::searchStatusText so that the screenshot tool can reuse it and it can be tested separately. I make the window adjustable so tests don't wait the full time. clearTable also handles an adapter change, so it should stop the timer and clear the message. A row added after a search should refresh the count only if a message is already shown.

In this test I shorten the window to 1500 ms. Right after the first click, the status should start with "Searching…". Two quick clicks should still end at five rows, and the status should read "5 controllers answered the search". Late duplicates and noise must not add to that count.